Temporary files written beside a target are named from the target's name, cut short so the whole fits the compile-time NAME_MAX. Some file systems allow shorter names than that. With a long target name there, creating the temporary fails and the save fails. The temporary name should fit what the target's own folder allows.

Right now temporaryName keeps at most NAME_MAX - 1 - kRandomLength bytes of the target's base name, then adds a dot and kRandomLength random characters. NAME_MAX is only a compile-time constant. A mounted file system can have a smaller per-name limit, and on such a folder a long target name yields a temporary name the system rejects. So I ask the folder itself through pathconf with _PC_NAME_MAX. I pass "." when folderPart returns an empty string, since that means the working directory. When pathconf gives -1 (no limit, or it cannot say) or zero, I fall back to NAME_MAX. Making the constant smaller instead would cut names for no reason on ordinary file systems, so I don't do that.

The arithmetic now runs in size_t on a limit that could in principle be tiny. I guard it: if the limit is not larger than 1 + kRandomLength, I keep nothing of the base name rather than letting the subtraction wrap. A test should pin that the dot and the random suffix are always present and that the result never goes past the folder's limit. It is hard to reach a short-limit file system in a unit test, so the test probably only checks that ordinary long names are cut to NAME_MAX as before.